Several parameterised test fixtures (link frame, file transfer, link pieces) each carry their own copy of the steps that put the simulated controller behind a link channel, over LAN or over USB. The copies have already drifted apart: they wait differently for the LAN client to register, and only some report the simulator's error text. Setting up the simulator should be one shared step in the test rig. It should report what failed, so a new fixture or transport tweak is written once and every test behaves the same.

Each fixture's SetUp now branches on GetParam(). On LINK_LAN it installs quiet loopback hooks on channel_.Lan() and calls Net_Init(0). It starts the simulator against the server's port, then polls Net_GetClientCount up to 500 times with 5 ms sleeps. Otherwise it starts the simulator's serial side, asserts the path is non-empty and hands the channel a CFixedSerialPort for that path. The link-frame file has a TestHooks wrapper and the file-transfer file a QuietLoopback wrapper, both only forwarding to rig::QuietLoopbackHooks. The LAN wait loops in the fixtures simply fall through if the client never registers, so a failure shows up later at Open.

I'll move this into the rig header next to CFixedSerialPort as one inline helper taking the channel, the simulator, the link type and optional hooks that default to the quiet loopback ones. It returns an empty string on success and a description otherwise: the LAN server not starting, the simulator's LastError, or the controller not being registered. A string fits a single ASSERT_EQ against "" and puts the cause in the failure message, which a bool would hide. Opening the link stays with the caller, because fixtures open in different ways (channel_.Open versus board_.OpenTarget).

The header then needs chrono, memory and thread, plus LinkChannel.h and ControllerSim.h. The fixtures drop their wrappers and the using declarations, and the link-pieces file can lose its chrono and thread includes. The standalone LAN-refusal test in the link-frame file keeps its own setup because it builds a special simulator, and it calls rig::QuietLoopbackHooks directly. The existing parameterised tests should still pass over both link types, which checks that the helper behaves the same way.